The pool listing comes back in whatever order the directory listing yields, so files such as 单位2 and 单位10 show up in an arbitrary or lexical order. Users expect pool files in natural order, with numeric runs compared by value, so that the listing is predictable and matches how people count.

Today scanPool returns the regular files (or links to them) directly in the working directory whose names are pool file names. The comment says they come in listing order and that nothing is sorted, so the order depends on the filesystem. Even a plain string sort would put 单位10 before 单位2, which is not what anyone reading the pool expects. I want natural ordering, where digit runs compare numerically and the rest compares as text. The prefix can be non-ASCII, so the comparison has to work on the UTF-8 bytes or code points without breaking.

The filtering rules stay as they are. Sub-folders are still not looked into, and folders, FIFOs and devices are still never listed. The header comment and the comment on names need to say "natural order" instead of "listing order". The implementation needs a comparator, which probably handles leading zeros and ties with a deterministic fallback such as plain string comparison. Callers that assumed listing order probably don't care, but they still need a look. A test should create 单位10, 单位2 and 单位1 and check that they come back as 1, 2, 10. It should also check that non-pool files and folders stay excluded.